The source files of this Maya-style API layer are formatted inconsistently. Some `if` statements put their body on the same line and some put it on the next. Some function bodies are squeezed onto one line. Long signatures and conditions run well past the width the rest of the code keeps to.

The aim is to bring the MFnDependencyNode implementation, and the sibling DAG, modifier and iterator sources and headers, to a single consistent style: controlled statements on their own lines, braced multi-line bodies, and wrapped long lines. Behaviour must stay exactly the same. This makes diffs and reviews easier to read.

The dependency-node code works but is dense. `setStatus` writes through the pointer on the same line as its `if`. `accepts` is a one-line body that returns whether `liveNode(object)` is non-null. The three-argument `create` signature runs long. In `plugExists`, the early returns for `hasAttr` and the ShadingEngine case (`surfaceShader`/`ss`) each sit on one line, and the Material case (`outColor`, `oc`, `color`, `c`, `transparency`) returns a very long chain. `findPlug` maps the short names `ss` and `oc` to `surfaceShader` and `outColor` with single-line `if`s. The MFnDagNode, MDagModifier and iterator files show the same habits, so I want to treat them all as one formatting pass and not fix this file alone.

I am choosing a mechanical reflow with the project's formatter, not hand-editing each spot, so the result is reproducible. The formatter's settings cover breaking simple `if` bodies onto their own line, splitting short function bodies into braced blocks, wrapping at a fixed column, and adding a `// namespace host::scene` comment on closing namespace braces. Continuation lines align with the opening parenthesis, so parameters and conditions wrapped across lines stay easy to read. I will also check that the formatter does not reorder the includes.

The main risk is semantic drift, so I need to check two things. First, every single-line `if` must keep exactly one controlled statement after the split, with no braces added in a way that changes scope. Second, wrapped boolean expressions such as the Material attribute list and the `dagType`/parent check in `MDagModifier::createNode` must keep the same operators and grouping. No identifiers, defaults or string literals change. The existing tests should pass unchanged. Running them after reformatting confirms `findPlug` still resolves `ss` and `oc`, and that invalid parents and names still return `kInvalidParameter`.